Each boot's trace, and the trace of why the board went down, are lost when the board reboots, so the cause of a crash is hard to learn afterwards. Copies of traces from earlier boots should be kept on storage for diagnosis. Only a few of the newest should stay, so the copies do not fill the storage.

Today pruneRecords(keep) keeps the newest keep files of each kind of record: error log files, down-info files with the "init_downinfo." prefix, and "bt." backtraces. It never removes a file written since this process started, and it treats a keep below 0 as 0. Now each boot will copy its trace into the trace folder under a prefix, through InitMMBHistory::keepTrace, also just before rebootForRecord reboots. Those copies would pile up with nothing to prune them. I am adding them to pruneRecords with their own fixed count, KEPT_TRACES of 3, instead of reusing keep. The default keep of 100 is far too many for whole trace files, and with keep at 0 nothing of earlier boots would be left.

tidy() runs at the start, before this boot keeps its own trace. So "three" means three from earlier boots, plus this boot's copy once it is written. I need to check that the prune matches only the trace prefix. The history file sits in the same folder and must never be pruned. The test writes five dated traces plus a history file, calls pruneRecords(0), and expects the three newest traces, the history file and the init folder to remain. The doc comments on pruneRecords and KEPT_TRACES should say this.